Fast-forwarding a demo does not always reproduce what normal-speed playback does. When the recording contains a modal box that waits for its answer inside an update, fast-forward runs straight on to the target. The box stays up and the rest of the recording is played into it, so a recorded click that closed it no longer closes it at the same update. A fast-forward that starts partway through an update's extra and fractional updates also puts later fractional updates in a different order. And the sound can stay muted after the target is reached. Fast-forward should give the same trace, calls and update count as normal speed, with the sound restored afterwards.

The fast-forward branch of ProcessFrame runs while a demo is playing and mUpdateCnt is below mFastForwardToUpdateNum, or while mFastForwardToMarker is set. Each pass of its loop calls PlayDemoCommands, then DoUpdateFrames, then the extra updates and UpdateFramesFractional. It leaves early if the update count did not move, and also once a second (or on every pass when stepping) to draw. Only when the loop ends normally does it clear mDemoMute and unmute. Suppose the last update before the target is the one that returns early. On the next frame the branch condition is already false, so the unmute never happens.

The branch also ignores where the normal loop stands. If mLoopState is 2, the current update still owes its extra updates and its fractional update. Starting fast-forward there drops that share of the fraction and shifts the fractional updates that follow. So I skip fast-forward while mLoopState is 2 and let the normal path finish that update first.

The modal wait is the harder case. When mUpdateAppDepth is above 1, we are inside an update that waits, as a dialog's WaitForResult does. That wait probably checks its answer between the commands and the update. Running many updates there, with commands played inside the loop, keeps the wait from ever seeing the recorded click at the right update. I could try to pump messages inside the fast-forward loop instead. But that would duplicate the wait's own ordering. Mirroring normal speed is simpler: in a wait, each step runs one update without PlayDemoCommands, sets mLoopState to 3 and returns. The next step should then pump and play the due commands, as at normal speed. I still need to confirm that state 3 leads there on the next call. I move the unmute out of the branch and guard it with the same target condition, so it fires whichever early return reached the target.

The test needs a script command that opens a box and waits on it, and a later command that clicks the box's button. A fast-forwarded run with the box should match the recorded run in trace, calls and updates, and the box should be answered at the same update. Fast-forward does not sleep, so a virtual-time timeout alone may never fire if the wait hangs. The test app also needs a frame-count limit.